The popup reminder note reads everything it needs from program-wide globals: the task list, the preferences, the resource library, the change-schedule hook, the open-window flags and the cascade position of the last note. Because of this, the note cannot be built or tested on its own. Tests have to set and reset globals in every fixture, and state from one test leaks into the next. The note should take its collaborators from whoever creates it, so that the rest of the program and the tests can supply them directly. Its behaviour must not change.

Right now TPopupNoteForm reaches straight for globals. It pulls ProductName for the header label and TaskList for the served-note count and for marking changes. It gets fonts and the editable flag from Preferences, and pictures from ResourceLibrary. It reads ChangeScheduleHook for the reset-schedule link, and TaskListOpen/RefreshTaskList after a delete. NextPopupNotePosition keeps its cascade in the globals LastPopupTop and LastPopupLeft. The snooze helpers (SnoozePresetCaption, PresetSnoozeTime, PreWarningCaption, and so on) probably read Preferences internally as well. The test fixture has to assign all of these globals and clear them again, and it also resets LastPopupTop/LastPopupLeft by hand.

The cause is simply that the base class TActionForm has no place to hold its dependencies. I'm giving TActionForm a reference to a TActionContext, passed in its constructor. TPopupNoteForm then takes that context and forwards it. Every global read becomes a read through Context: Context.List, Context.Preferences, Context.Library, Context.ChangeSchedule, Context.ProductName, Context.Cascade and Context.Windows. Where a helper needs preferences, I pass Context.Prefs() explicitly. AskSnoozeTime and AskPrewarningSnoozeTime get the whole context, because the snooze dialog probably needs the list and preferences too. I could have kept the globals and just added setters, but that only moves the reset burden around. A context made by InitializeModules is what lets InitApp own a single TAppContext and hand its Actions member to the forms.

There are a few smaller cleanups along the way. The repeated "if list, MarkModified" pairs collapse into Context.MarkListModified(), which should keep the null check. RescheduleAfterRun is now reached through TRecurrence rather than TTaskScheduler, so the action code no longer depends on the scheduler for recurrence. DeleteTask now receives the recycle-bin preference as an argument instead of looking it up itself. The header paths move as well: logging and the clock go under core, while the form shaper and resource library go under platform.

Edge cases need care. The null guards stay as they are: a missing list yields a served count of 0, a missing preferences object falls back to the widget's font and a read-only memo, and a missing library yields an empty QImage. Prefs() is called unconditionally in the snooze and caption paths, so I need to check that it returns something usable, probably a default preference set, when Preferences is null. After a delete, I refresh the list window only when Context.Windows.TaskList is set and RefreshTaskList is callable, since that callback may be empty. The QPointer guard after the modal dialogs and the ChangeSchedule call stays in place, because the note can close while those are open.

Other parts of the program have to follow. TActionForm and TPlaysoundForm take the context, and SoundPath takes the sounds folder as a parameter instead of asking App(). BaseCloseSteps switches to Context.Windows.ListChanged(). InitApp builds and tears down the context. Every place that creates a TPopupNoteForm, probably in the scheduler, has to pass the context along.

For tests, the fixture should own a TActionContext, wire in the list and preferences, and no longer touch any global. The cascade test should use a local TNoteCascade. It should pin down the current behaviour: the first position of a round is measured from the screen middle, each later note steps 30 pixels, notes wrap to (10,10) with Top at 10 near the bottom, and the next note lands at (40,40) after that. A further check should confirm that two independent cascades don't interfere with each other.